The tests reach into the frame's supervision state and read or write its raw fields, such as the parameter-acknowledged array and the base-change counters and text. That ties every test to how supervision stores its data. Tests should instead acknowledge warnings and read their state the way the application does, so that supervision can keep its internals private and change them without breaking the tests.

Today this calibration test acknowledges the parameter warnings by calling FrameProbe::Watch(frame).paramAcknowledged.fill(true). Afterwards it iterates that same array to check that storing the parameters rearmed all three warnings. Other tests work the same way: they set baseIdChanged, baseCoordChanged and baseChangeText directly, and they read baseReceived and baseFixedReceived. I want Supervision to hide those fields. The tests then have to go through its operations: Acknowledge, Acknowledged, NoteBaseChange, BaseChangeText, BaseIdChanged, BaseHeard and BaseHeardFixed. Setting a field directly can produce states the real flow never reaches. Acknowledging through the same call the warning dialog's OK uses cannot.

In FrameProbe I add a helper that acknowledges the meridian, seven-parameter and four-parameter warnings. I also add one that returns the three acknowledged flags as a std::array<bool, 3>, ordered by ParamWarning. This test and the frame test then stay short. I have to be careful here: the array's slots must follow the ParamWarning order, or the rearm check would look at the wrong slot. In this test the converter reload, the job's four-parameter values and the qza write must stay as they are. What the test has to pin down is that after StoreParams every parameter warning reads as not acknowledged.